The test post office has no message that kept its MIME form. Saving a message as an .eml file therefore can't be checked for messages that arrived as raw MIME. There are two cases. A message that kept its raw form should be written byte for byte as it arrived. A composed message with such a message attached should carry the attachment as message/rfc822 in its original form. Without fixture data for both cases, a regression in either path would go unnoticed.

Today the fixture builds Ann's deleted message as a plain composed Message put straight into the trash. Ben's "For Ben" mail is also composed from fields only. Nothing in the post office has rawMime set. So the compose code path that prefers the stored raw form, for a top-level message or for an embedded one, never runs under test. The save tests need targets for both cases.

I give Ben's mail a rawMime drawn from a shared constant, kBenRawMime, in the fixture header. The test can then compare the saved file to those exact bytes instead of repeating the literal. For the embedded case I reuse the trash message instead of adding a new one, because trashId is already exposed through Names. I attach a second message, "Raw inner", as a shared MessageSpec. Its raw MIME carries a distinctive header, X-Kept: yes, and a body, "kept body". Neither can appear unless the raw bytes are used. If composing fell back to fields, the subject alone would still show up, so those two markers are what prove the raw path ran. Nesting is one level deep, well inside any nesting limit.

Other tests that look at the trash message, such as attachment counts, may now see one attachment where they saw none. That needs a check. The save test should assert three things. Ben's file equals kBenRawMime exactly. The trash file contains a message/rfc822 part. That part includes both X-Kept: yes and kept body.